The poll pause lengths (Slower1, Slower2) live in two places today. The runner holds them as its own fields, and the main window hands them out and lets callers set them through its link interface. Each window also checks the slow-PC marker and other settings files by itself. We want one program-wide source for these values that every window reads from. That way the pause a window uses, and what the tests check, can't drift apart. The hostile-start tests should check that source directly.

Right now the hostile-start table checks `f.runner().Slower1` and `f.runner().Slower2` as plain runner fields. The main window hands these values to the card window through `MainWindowLink::Slower1()`/`Slower2()`, and `setSlowers` writes them back into the runner. The card window picks between them by testing the Slowpc marker when it pauses. So the pause length depends on which window asks and when. Other files read the dark-colour, scale-windows and slow-PC markers on their own as well.

I'm moving these into a shared values object on the program services the windows are built with. The runner no longer owns Slower1/Slower2. The link drops its getters and `setSlowers`. Pause lengths are read through `services.values->Slower1()` and `Slower2()`. I could leave the link accessors as thin forwarders, but then there would still be two places to check and set the values. One owner is simpler. For this test file, that means each expectation reads `f.runner().services.values->Slower1()` and `Slower2()`. The two Slower2 entries get wrapped to fit the line length.

The expected numbers stay the same. A huge Slower1 (2147483647) or one that is too long (600000) must still come out as 20. A non-numeric or negative Slower2 must read as `Settings::kSlower2OnceTheEditorExists` once the editor exists. The values are probably read when the program starts, so elsewhere the Slowpc marker now has to be created before `h.start()`. The link test changes the value directly and checks that `CekaniNaTimgTl` waits exactly that long. The editor test reads Slower2 from the harness values.